The wipe tool writes its output frame as a PNG. To do that it carries its own helper that turns a picture into an RGBA image. Other code needs the same conversion, so the logic is at risk of being copied and drifting apart. The tool should use the project's shared frame-to-image conversion, and its PNG output must stay exactly the same.

Right now this file defines ImageOf(const TCustomDIBX&). It sizes a TRgbaImage to the picture's width and height. Then for every pixel it takes GetPixel, keeps the low 24 bits, and forces alpha with 0xFF000000. Run calls it on either *new_picture or frame, depending on whether the wipe's Step reported done. It encodes the result with EncodePng and writes it atomically to the third path. This is a generic picture-to-image step with nothing wipe-specific in it, so a local copy is the wrong place for it. I'll drop ImageOf, include app/frameshot.h, and call FrameImage at the same spot. That keeps the choice between the finished picture and the in-progress frame unchanged.

The risk is a silent change in output. I still need to check that FrameImage produces the same pixels: the same colour channels from GetPixel, alpha fully opaque, and the same row-major layout. If it reads pixels another way, for example straight from locked rows, channel order or alpha could differ from what ImageOf gave. A test should run the tool at an intermediate time and at a time where the wipe is done. It should then compare the written PNG byte for byte with the output from before, covering both branches.